The flat look honours the "paintsItself" property only on actions and tool bars. A plain control marked as painting itself, such as a line edit, still gets restyled and loses its own drawing. Such controls should be left alone unless OverrideOwnerDraw is switched on, the same as tool bars.

In TXPMenu::InitControl, DecideInitItem picks the action for each control from its tag, its parent's tag and the enable flag. When the answer is InitAction::kStyle, TControlSubClass::Attach subclasses the control. Nothing on that path looks at the "paintsItself" property, so a control that draws itself is styled over. Tool bars already get this right through DecideBarHook, which weighs PaintsItself against override_owner_draw_. I'd rather reuse that rule than write a second copy of it in InitControl. So I only route the kStyle result through DecideBarHook, and every other result from DecideInitItem is left as it is. The header comment that lists the properties also needs updating so that it names controls as well as QActions and tool bars.

A test should use a QMainWindow holding a self-painting tool bar and a self-painting QLineEdit. After SetActive, neither one should be hooked. After SetOverrideOwnerDraw and InitItems, the bar should be owned by the look and the edit should carry a TControlSubClass.